Loading a schedule file and loading a steps file each open the input and report "not found", allocation-failure and empty-file errors with their own copies of the same code. The two loaders should behave identically on bad input without the duplication, so that a future fix lands in one place.

Today schedule_load opens the path with fopen, sets "Input file not found: <path>" on failure, calls read_groups with nvin values per group, closes the file, and then maps a false return to "Memory allocation failure" and an empty vector to "Input file is empty". steps_load repeats the same sequence with a group size of 3. I want one helper, read_step_file, next to read_groups. It takes the path, group size, output vector and message, clears the vector, and returns nonzero with the same messages. Both loaders then just propagate a nonzero return. A common helper that owns the whole open/read/close/validate sequence keeps the file handling and the message texts in one spot. Adding a wrapper that only opens the file would not do that, because each caller would still carry the empty and failure checks.

The message strings and their order must stay the same. The file must still be closed before the read result is checked. A test should pin down, for both loaders, the exact message for a missing file and for an empty file, plus a normal load giving the same row count as before.